Mouse positions inside a window get translated relative to the first window's content widget whenever that widget exists. While a window is closing or being replaced, the widget may not contain the one receiving events. Coordinates then come out wrong, or mapping fails. Positions should always resolve against a widget that actually contains the source.

ContentPos turns a point in widget w into coordinates relative to the content area, so that scroll offsets are accounted for. Today it uses windows[0].widget whenever that pointer is non-null and only falls back to w->window() when it is null. QWidget::mapTo requires the target to be an ancestor of w. During teardown, or when a window is on its way out, windows[0].widget can still be set but no longer contain w. The mapping is then invalid, probably giving garbage coordinates or a Qt warning.

I'll keep windows[0].widget as the preferred target, because it is what handles scrolling. I'll only use it when isAncestorOf(w) holds, and otherwise fall back to w->window(), which is always a valid ancestor. The null case is covered by the same check. I'm also moving the QCoreApplication include into alphabetical order. A test should send an event to a widget outside the current content widget, while that widget is still non-null, and confirm the position maps against its own top-level window.